Today the converter only accepts Windows bitmaps and PNG files, plus icons and cursors. Users regularly have JPEG and GIF pictures and have to convert them elsewhere before making an icon. The tool should also open the formats the platform's own codecs read, such as JPEG and GIF. Each file should still be recognised by its content, not its name, and still fall back to the bitmap reader when nothing else claims it. Linux and Windows each supply these readers through their own codec code.

Right now the header declares PictureFormatOf, which tells a format from a file's first bytes (at least 16 when it has them), and OpenPictureFile, which returns a vector of PictureSource pointers. Sniffing only knows PNG, icon/cursor and bitmap, with Bitmap as the catch-all. To add JPEG, GIF and similar formats without putting platform codec code into this shared layer, I want a small table of readers that each platform defines once: under codecs/ on Linux and under win/codecs/ on Windows. Each entry carries its PictureFormat, a recognises function over the leading bytes, and an open function that takes ownership of a ReadableFile positioned at its start and reads headers within the PictureBudget.

Plain function pointers keep the table constexpr-friendly and avoid a virtual class hierarchy. PlatformPictureReaders returning a span lets the core iterate it without knowing which platform it is on. The platform readers are asked after PNG and icon/cursor, so the formats read here always win, and Bitmap stays the last resort. I'm also naming the 16-byte sniff length as kPictureSniffBytes, so recognisers and the caller agree on it. The PictureSources alias shortens the repeated vector type.

PictureFormatOf and OpenPictureFile both have to consult the table. Each platform build must define PlatformPictureReaders, and CLI usage text and fuzz seeds change with this. Tests should check that a JPEG or GIF opens through the platform reader, that PNG and icon files still resolve to their own readers, and that a short or unknown start still falls back to Bitmap.